ZqGlScreenLine::create() fails whenever the dashed-line pattern texture cannot be made, even when the vertex layout itself is fine. Callers then treat the whole screen-line object as unusable. Creation should depend only on the vertex layout. If the pattern texture cannot be made, begin should fail and nothing should be drawn.

Today create() fetches the device, builds m_declaration through makeDeclaration, and then goes on to make m_patternTexture if it is still null. Any failure along the way makes create() return false. begin() also calls create() before uploadPattern(). So one step holds two different conditions: whether the layout is accepted, and whether the texture can be made. The header comment says create() is false for either one. That is the coupling I want to undo.

I'll reduce create() to the declaration alone. The device check and the texture creation move into a private makePatternTexture(), and begin() calls it after create() and before uploadPattern(). That way the texture is made at the first begin. Because of the null check, later begins should reuse it. A failure there makes begin() return false, so nothing is drawn. Calling create() before begin() also stops needing a device. I still need to check whether release() should reset the texture. The header comment needs rewording to match. A test should pin down two things: create() succeeding when only the texture would fail, and begin() then returning false.